An asynchronous opportunistic image request should deliver only what the target needs. Today the only test asks for the 1200 × 900 photo at full size and checks for a quick image and then the original. Nothing checks a smaller target that the 512 × 384 thumbnail already covers. Such a request should get the thumbnail alone, as a final non-degraded image, not a quick image followed by a pointless full read. A target the thumbnail does not cover in the mode asked for should still get a quick image, then the original at the right size. Every delivery should happen on the main queue.

The current test sends `requestImage` with no options, asking for {1200, 900} with aspectFill. It checks that nothing arrives before returning, and that after `drain()` there are exactly two deliveries: the first degraded and narrower than 1200, the second not degraded and 1200 wide. This covers one point on the spectrum and says nothing about whether the decision between "quick image then original" and "thumbnail alone" depends on the target and the content mode. It also pins the quick image only loosely, with a less-than check.

What matters is whether the thumbnail covers the target in the mode asked for. For aspectFit the thumbnail only has to contain the fitted size. For aspectFill it has to reach the cover size. A 500 × 500 target shows the difference well. Fitting the 4:3 photo gives 500 × 375, which the 512 × 384 thumbnail covers. Filling gives 667 × 500, which it does not. So one target size should behave differently in the two modes. I would rather write a table of cases under `SCOPED_TRACE` than a separate test for each. I also want to set `ImageDeliveryMode::opportunistic` explicitly instead of relying on the default from `std::nullopt`, so the test states the mode it is about.

The cases are these. Full size with aspectFill gives a degraded 512 followed by a final 1200. The 500 × 500 aspectFill target gives a degraded 512 followed by a final 667. The 500 × 500 aspectFit target gives a single final 500. The 300 × 300 aspectFill target gives a single final 400, since its cover is 400 × 300. I compare the whole sequence of (degraded, width) pairs with `EXPECT_EQ`, so an extra or missing delivery fails as clearly as a wrong width. I also assert that every delivery carries an image before reading its width. Each case still checks that nothing arrives before `requestImage` returns, which keeps the main-queue promise.

The manager's own decision probably needs a look to make sure it compares against the fit or cover size for the mode, not the raw target. It should deliver the thumbnail as non-degraded when that is enough, and it should scale the original to the cover size (667) rather than to the target's width.